The simulated mobile device answers every connection instantly. That means nobody can write a simulation where an iPhone or iPad is slow or stuck. Without such a case, we can't check how the battery reading copes when a device takes longer than the caller is willing to wait. Simulation files should be able to give a device a connection delay.

Right now SimMobileDevice describes a device by its pairing, validation and session result codes plus its domain values. Nothing describes how long talking to it takes. The new battery read coordinator runs a read in the background and gives up on a caller after a timeout, so the simulation needs a way to make a read outlast that timeout. I'm adding a readDelay in seconds on the simulated clock, defaulting to 0 so existing simulations behave as before. It has to go on the device, not be a global setting, because one stuck device should be expressible next to healthy ones.

The update struct gets an optional readDelay that applyUpdate copies only when present, the same as the result codes. The JSON reader takes "readDelay" through readSeconds. I still need to check where the sim service connects and make it sleep on the simulated clock for the delay. A test should pin down that a delayed device makes a caller time out, and that the read still finishes later.